The benchmark suite leaves two common situations unmeasured. First, nothing times a full detailed listing, where every entry's size and date are written: reading the directory, gathering the per-entry details and building the text. Today only the listing rebuild and the plain directory read have timings. Second, every directory read runs against one synthetic fixture of uniform ASCII names. That fixture never exercises mixed-case extensions, multi-dot names, non-ASCII names or a different folder ratio. Both gaps should be covered, so that work on the detail path or on name folding and sorting shows up in the numbers.

The benchmark file currently has `rebuild`, in basic and advanced modes, and `readDirectory`. `readDirectory` takes only a mask and always uses `fixtureDirectory(state.range(0))`. So the read path is measured on a single kind of name. The cost of `EntryList::details` is never measured, and neither is a listing whose file template pulls in `<#size>` and `<#date>`. I want a benchmark that runs the whole chain in each iteration: `EntryList::read` with `*.*`, then `list.details(dir)`, then `buildListing` with advanced settings and a template of name, size and date. Timing only the build on precomputed details would hide the stat cost, and that cost is probably what dominates a real detailed listing. I'll keep `DoNotOptimize` on the output and report items as `range(0)` per iteration, as the others do.

For the second fixture, the helper that makes fixtures is gaining a `Fixture` kind. Photos-style names include uppercase `.JPG`, `.tar.gz` names with spaces, a UTF-8 "Ärger" prefix, and folders every 100th entry instead of every 50th. So `readDirectory` should take the kind as an explicit parameter rather than relying on a default. The two existing captures pass `Fixture::Plain`, so their names and behaviour stay as they are, and a new `BM_ReadDir/photos` capture reads the photos fixture with `*.*`. The fixture cache is keyed on count and kind together, so plain and photos directories of the same size don't collide on disk or in the map.

Everything goes through `sizes`, so each new benchmark runs at the same counts as the existing ones. A sanity check worth having is that the photos read returns `count` entries. The helper's header also has to declare the `Fixture` enum and the new signature.